During a long play, the file layer's name caches keep growing. Every name the game asks for stays remembered, along with every folder listed to find it, so memory and lookup cost rise the longer the game runs. The caches should stay within a fixed bound however many different names are asked for. Names that were forgotten must still resolve correctly when asked for again, in any capitals, and writing and reading those files must keep working. The point is that a long session's lookups stay as cheap as a short one's.

Today FileSystem::Resolve lowers the normalized path into a key and returns it from resolved_ on a hit. On a miss it walks the real folders with Walk and stores the answer through Remember, which also indexes the real path in keysOf_ and fills knownInside_ and listings_. Nothing ever empties these tables except UseGameFolder, so a game that touches thousands of files keeps them all. I want a ceiling. The caches should start again once resolved_ plus listings_ reaches it. That sum becomes a public Kept() so a test can watch it, and the ceiling is a public constant kMostKept, set well above what one screen asks for.

I could evict least-recently-used entries one at a time. But Remember keeps cross-indexes that Forget maintains by real path, and keeping them consistent under partial eviction is fiddly. A full clear is simple and already correct, because UseGameFolder does exactly that. So I move its clearing into a private ForgetAll and call that from Resolve on a miss when Kept() >= kMostKept, before walking. A hit never clears anything, and the new name is then remembered into fresh tables. The cost is one re-resolution per name of the next screen, and that is acceptable.

The test writes 90 folders of 100 files, more than kMostKept in total. It resolves each one in scrambled capitals and asserts the real path, tracking the largest Kept() seen and expecting it to stay at or below the bound. Then it checks that a name from the long-forgotten first folder still resolves, that writing and reading through a miscapitalized name works, and that the folder still holds exactly 100 names, so the write went to the existing file and made no case-variant duplicate.